When the program opens a database file from an earlier version, it adds the indexes the current version relies on before the splash screen even appears. On a large file this takes seconds, and during that time nothing is shown and the program looks frozen. The splash should appear right away, say that the database is being updated, and keep painting while the work runs. The main window must not open until the update has finished, even if the splash's timer, Esc or a click asks it to close earlier.

Right now `Startup::start` opens the database and calls `schema::upgrade` on the GUI thread, before it builds the splash. If the upgrade fails it only logs a warning and carries on, because the indexes help speed and are not needed for correct results. So the cost is only visible as a blank pause, and that pause grows with the size of the file.

My plan is to show the splash first, then check `schema::needsUpgrade` and, only if it returns true, run the upgrade on a `std::thread`. That thread opens its own connection from `m_db->path()`, since the existing connection belongs to the GUI thread. When it finishes, it posts the result back with a queued `invokeMethod`. That handler joins the thread, logs a failure the same way as today, emits an `upgradeEnded(bool)` signal the tests can watch, and releases the splash. The destructor also joins the thread, so an early teardown never leaves it running.

The splash needs a way to be held open. `holdOpen` replaces the "Program Yükleniyor....." text with a status message. `letGo` puts that text back and closes the splash if a close was asked for meanwhile. While the splash is held, `startClosing` only records that a close is wanted. Because the main window opens from the splash closing, it waits for the upgrade too. `changeEvent` must also stop re-reading the version while the splash is held, because the other connection may be writing the file. The loading label gets a bit wider to fit the longer message.

The test for an old-format file should check several things. The splash is visible with "Veri tabanı güncelleniyor…" and a call to `startClosing` does not make it start closing. `upgradeEnded` fires with true. No main window exists at that moment. The main window appears afterwards, and the schema, `user_version` and rows end up as before.